The allocation failure hook gets no argument, so a test cannot tell which allocation it is being asked about. It should learn the size of each requested allocation. Then a test can fail only large allocations, or only those above some size, and exercise realistic out-of-memory paths instead of failing blindly.

Today allocation_must_fail() asks the installed AllocationFailureHook, which takes no arguments, and hooked_malloc and hooked_calloc just return null when it says yes. A hook can count calls but cannot tell a tiny buffer from a huge one. So a test that wants to fail only the big, level-sized allocations has no way to aim. I'm changing the hook's signature to take size_t bytes and threading the size through allocation_must_fail. The header's typedef and comments need the same change, and probably every hook a test installs and every direct caller of allocation_must_fail elsewhere in the numeric core and engine needs a look.

For calloc I pass count * size. That product can overflow size_t. The only effect is the number the hook sees, since std::calloc still gets the two arguments separately and handles overflow itself. I'm keeping it simple rather than checking the multiplication. A test should install a hook that fails only above some threshold and check that a small allocation still succeeds while a large one returns null, for both the malloc and calloc paths.